The compounded capital is kept in `long double`, and a static_assert requires the x87 80-bit extended format. That means the program only builds and gives the expected figures on x86. The capital should be booked with the same extended-precision results on every platform, so that the displayed figures stay identical.

Today Zinseszins is a long double. Buchen multiplies it by ZINSFAKTOR widened to long double and adds the stake, and it skips the update once the value reaches infinity. A header static_assert ties the build to 64-bit mantissas and a max_exponent of 16384. I'm replacing this with the Erweitert type, which emulates the 80-bit format, so the results no longer depend on the platform's long double. The infinity check becomes istUnendlich(), and the rate factor becomes a constexpr ZINSFAKTOR_ERWEITERT.

Every test that assigns or compares Zinseszins has to change. In this file, ergebnistexte sets a huge value from 1e4000L, so it now needs a conversion, Erweitert::ausLongDouble. kapitalUnendlich uses the largest finite value divided by 1.0005. It should start from Erweitert::groesstes() and convert through alsLongDouble and back, so the next draw still overflows to INF. The display assertions should stay the same. ausLongDouble itself probably still works only where long double really is extended, which still needs a look. Elsewhere, tests should pin the exact bit pattern after two draws, check that the value saturates to infinity and stays there, and check that a reset gives a default-constructed Erweitert.